The demo program has no page that shows the modal dialog, the drop-down list or the radio buttons. Its end-to-end tests therefore never cover them running inside a real terminal. I want a "Dialogs" page in the demo with a tab the user can reach. It should ask a question over the whole demo and show the answer, and it should offer a country drop-down and a delivery radio group. A test should walk through that page by keys and clicks, so that opening, answering and closing these controls keeps working for real users.

Today the demo test file drives the Buttons, Progress, About and Form pages, and nothing there touches a dialog or a drop-down. Once the demo gets a fifth tab, "Dialogs", four KeyNextPage presses from the first page should probably land on it. Its focus starts on the Ask button, so Enter asks "Save the changes? Сохранить изменения? 保存しますか?" with Yes/No/Cancel. Tab then Enter should pick No, and the label should read "Answer: No". I'm adding the test after the closing namespace comment, as a TEST_F on the existing Demo fixture. It reuses the fixture's waitFor, keys, contains and find helpers.

The test should pin down several things. The mixed-script question renders: I wait for the Japanese text and also require the Russian. After the answer, the question's text is gone, which proves the dialog restored the page under it. For the drop-down, I find "Österreich" on screen and click it, then expect "Ελλάδα" to appear as the list opens. Typing the Cyrillic "Р" jumps to Россия, and Enter commits it. Afterwards the cell at the click position holds "Р" and the list is closed. That checks letter search with a non-Latin first letter and that the closed list is erased. The structured binding is copied into the lambda's captures explicitly, because the bindings themselves can't be captured.